The counting allocator that replaces the C library's allocator breaks the build on 32-bit ARM. Its block header assumes a 64-bit size_t, so the size check on the header fails there. The tests should build and run on every cross target, not only ARM64, with handed-out blocks still aligned.

Today BlockHeader holds two size_t fields, size and an unused pad. A static_assert requires sizeof(BlockHeader) to equal kAlignment, which is 16. That holds only when size_t is 8 bytes. On 32-bit ARM the struct is 8 bytes, so the assert fails. If the assert were dropped, every block would come back only 8-aligned, which breaks the 16-byte alignment the allocator promises. The header comment also still says the ARM64 build links the tests statically, which no longer fits now that more cross builds do.

I could add pad fields sized to the platform, but that is fragile. Marking the struct alignas(kAlignment) and keeping only the size field pads it to 16 whatever the width of size_t. The static_assert stays as the guard. I'll update both comments. A test should check that returned pointers are 16-aligned, and that the size read back from the header matches the request on a 32-bit target.